Image thumbnails in the navigator ignore soft (partial) transparency. A 32-bit image with semi-transparent pixels has each pixel drawn either fully on or fully off the white background, so soft edges look hard or wrong. Partly transparent pixels should blend with the thumbnail's white background according to how transparent they are, as they do elsewhere.

Right now ShowThumbnail fills a 32-bit white bitmap and then puts the image on it in one of two ways. If the image has a transparent colour, it uses plat::DrawKeyed with GetTransparentColor. Otherwise it copies the image with BitBlt and SRCCOPY. Both ways are all-or-nothing per pixel. A pf32bit image can hold per-pixel transparency in its high byte, and that value is thrown away. I want to send pf32bit images through DrawOver from GraphUtils, passing the transparent flag and the key colour too, so a keyed 32-bit image still behaves as it should. Images in other pixel formats cannot carry soft edges, so they keep the DrawKeyed/BitBlt path as it is. I check the pixel format rather than always calling DrawOver because that leaves the older path unchanged. I still need to look at DrawOver's exact blending rule to be sure the numbers match.

The test should make a 2×1 pf32bit image and set one pixel to 0x80FF0000. Per the test comment, that is alpha 127, kept as transparency 128. The thumbnail should show that pixel as qRgb(255,128,128). The opaque red pixel next to it should stay qRgb(255,0,0).